The GPU trace replayer refuses traces the recorder writes in normal play. A live clear, upload or move whose rectangle reaches past video memory is refused, and so is a move whose destination lies far out in the int range or a drawing area that hangs off the bottom. A legitimate upload larger than video memory, with a payload over 1 MiB, is treated as a corrupt size. Each case ends the replay. Replay should hand these records to the graphics calls, which clip them as they do in the game, so the replay matches the live run frame by frame.

Today `Apply` checks every clear, upload, drawing area and move through `InsideVram`. That check wants non-negative coordinates and sizes that end within `kVramWidth` x `kVramHeight`. Anything else prints "'X' record in frame N: its ... lies outside video memory -- trace refused" and stops the replay. The rule assumes the recorder only writes rectangles that lie wholly inside video memory. That assumption is wrong. The recorder writes whatever the game passed to `ClearImage`, `LoadImage`, `MoveImage` and `PutDrawEnv`, and the live calls clip those arguments themselves. So a trace of a real session that clears past the right edge, or moves to (2147483647, 0), cannot be replayed at all.

The fix is to delete the refusal and trust the calls. `Apply` no longer needs a failure result, so it becomes `void`. The clipping in the calls is what the live run used, which makes it the only behaviour that reproduces the live memory. I could instead clamp the rectangles in the replayer, but that would be a second, slightly different clipping rule, and it could drift from the live one. The earlier concern was that a destination near the end of the int range overflows coordinates. That needs a look in the move path to confirm the calls handle it without wrapping. If they do not, the fix belongs there, in the call, not in the replayer.

Large uploads are the second half. The payload limit, `kGpuTraceMaxPayload`, is exactly the size of the whole video memory. An upload of a rectangle larger than the memory (for example 1040x530, or 1024x600) is a real call, and its payload is bigger than that limit. Above the limit, I will accept a payload only when it is an 'L' record whose size is exactly its rectangle's w*h*2. Any other size still ends the replay with "[replay] corrupt payload size N". The fixed buffer gives way to one grown on demand, doubling past the request, and running out of memory ends the replay rather than crashing. A short read partway through such a payload ends the replay like any other truncated file.

In the replay tests, the broken-trace cases built on `OutsideMove` and on out-of-range clears, loads and drawing areas no longer describe broken traces, so they go. That leaves `OutsideMove` unused. `Rect` is needed by the new recording tests too, so it probably moves into a shared test header. In its place I add two cases. One is a 1024x600 upload whose payload claims two bytes more than its rectangle, which must print "[replay] corrupt payload size 1228802". The other is the same upload with the right size, cut short after a few rows, which must end quietly with no message. The comment on the largest load in `RecordsReachTheGraphicsCalls` should now say it is the whole video memory, because it is no longer the largest record there is.

The real proof is a recording test. I make live calls past every edge: clears with negative and huge sizes, uploads at -32768 and 32767, moves from negative origins to far destinations, and drawing areas with primitives spilling out on every side. I keep the video-memory and hi-res hashes after each frame, then replay the recorded trace from a fresh state and require every frame's hashes to match. The edge cases to cover are zero-or-negative sizes that draw nothing, a rectangle that ends at -1, and a frame with no changes.

The trace cutter should also handle such a trace. Adding an edge trace to its sources checks that a cut still ends with the whole trace's video memory when the trace contains oversized uploads and out-of-range moves.